The ACME certificate authority is fixed today. Operators on a private or internal CA cannot point zelno at it. The configuration should accept an `acme_directory` URL, which falls back to the public production directory when unset. The upload handler should also be built once, when the host is prepared.

The config struct has HttpsDomain and CertsDir but nothing that names which ACME CA to use. Anyone with an internal CA therefore has no option. I'll add an AcmeDirectory string that decodeConfig reads from the `acme_directory` key, the same way as the keys around it. applyDefaults fills it with the production directory when it is empty, just as CertsDir falls back to its path. I'll keep the default URL in a named constant in the header. That way the ACME code probably doesn't repeat the literal. The test should check both the default and an overridden value loaded from YAML.

Separately, prepareHost only applies the upload defaults and creates the queue and store directories for uploads. I'd rather have zupo::NewHandler own that setup and keep the resulting handler on the config as `uh`, wrapped in ozk::Ensure so a failure stops preparation. A forward declaration of zupo::Handler keeps the header light. The handler is only set on the host-prep path, so callers that use it later need to handle it being null.